The fit-to-paper dialog and the Page Setting panel both need an output paper list built from the Basic page's paper list. It should leave out the scaled-only papers, except on model code 2, and show the user-defined entry by its name. Each place now has to build this list itself, and the copies can drift apart. One shared way to fill and select the list is wanted so both always agree.

Today the basic page file keeps IsScaledOnlyPaper (codes 3, 8, 12: Ledger, A3, JIS B4) as private file-local helpers, along with combo helpers such as ComboAdd, ComboFindData and ComboSelectData. The advanced link file keeps its own SelectComboData and NeutraliseAccessKey. Because these live inside individual files, neither output paper list can reuse them. Both also need the same filtering and selection rule, so I'm moving the helpers into a shared pages/page_controls.h. I'm declaring one FillOutputPaperList(hList, pContext) in this header next to PaperEntryText and the fit-to-paper dialog, rather than leaving each caller to loop over the Basic page's list itself.

The function skips scaled-only papers unless the model code is 2. It labels the user-defined entry by its custom name, probably through PaperEntryText. It selects sOutputPaper, and if that value isn't in the list, it selects the first entry, the same way ComboSelectData falls back to index 0. AdvancedSelectOutputPaper switches to ComboSelectData. Tests should pin down exclusion of codes 3/8/12 on other models, their inclusion on model 2, the user-defined label, and the first-entry fallback.